When I drag a linked group of lines in the field-position template by its lowest line, instead of its top one, the vertical shift should carry the whole group along, exactly as dragging the top line does. This has to hold so positions saved under "Pozycje pól" stay consistent whichever line the user grabs. A test should guard this case.

The data-driven position test already has a "linia" row. It moves field LiniaA on sheet 0 by {5, 10} and expects linia_a to move by {5, 10}, and linia_b and linia_c by {0, 10}. So a vertical move spreads to the linked lines, and a horizontal one stays on the dragged field. Nothing checks the mirror case, where the drag starts at the bottom of the group. I want a row that moves the field two positions after LiniaA, probably the bottom line, by {0, 10}. It should expect all three lines to move by {0, 10}. If the code that spreads the move only looks downward from the dragged field, this row exposes it. Then that logic needs a look and a fix so the move spreads in both directions.

Writing the index as LiniaA + 2 mixes an anonymous enum with an int. So I'm turning the field-index enum into plain constexpr int constants with the same values: KolA 0, KolB 1, Wiersz0 3, Wiersz2 4, LiniaA 8, BezNazwy 12, Uwagi 13. Offsets then read as plain integer arithmetic. Probably it also avoids enum-arithmetic warnings in the brace-initialised TRuch lists. Existing rows keep the same numbers, so their expectations don't change.